The console now has a sixth tab for driving cycles, and nothing checks it end to end through the window. We need to know that the existing tabs keep their places with the cycle tab placed last, and that starting the built-in curve switches on the engine and the controls. The trip check must count along with the cycle and stop when it ends. The distance and fuel tolerances should be read from the settings, with a bad value falling back to its default. Without this, a regression in the whole path could go unnoticed.

The end-to-end suite already starts the console from an ini text, finds widgets by name, presses buttons, and drives a simulated tester and a test-owned clock in `nowMs_`. None of it touches the cycle feature yet. I want one test that drives the built-in "curve" cycle from start to finish on that clock. It should call `cycles.Tick()` and the trip check's `Timer3Timer()` by hand every 100 ms rather than waiting on real timers. That keeps the run deterministic and fast, and it lets me sample the controls at a known tick. At tick 15 the curve should show 10 km/h in `Edit9` and "20,0" l/h in `Edit14`, with the comma as the locale's separator.

On layout, the test asserts six tabs, with "О программе" still at index 4 and "Ездовой цикл" at index 5, so the new page does not push existing ones around. Six captions may not fit the window even at the smallest font. The window code therefore gets a fallback for that case: a proxy style that caps the tab padding, with the font fitted again from the window's own. The test only checks the order and count, not pixel widths.

For settings, I start with `CycleToleranceDistance=0.5` and `CycleToleranceFuel=lots`. The first must show as "0.5" and the unparsable second as the default "2". A nonexistent path passed to `StartCycle` must come back with a message containing "no cycle named", while "curve" returns an empty string. After a successful start, `UiColBitBtn1` and `UiColBitBtn7` are down. When the cycle reports `Finished`, `UiColBitBtn7` is up again, which shows the trip check stopped at the cycle's end.

The totals pin the counting. Elapsed time must be exactly 70 000 ms. Console distance must match `CurveCycle().DistanceKm(0, 70)` within 0.005. The `UiValueIndPut` indicator must agree with that distance within 1e-4, so the window and the run count the same trip. Finally, entering device figures equal to the console's own should give the `NoReplies` verdict rather than a pass, because no tester polled during the run. That case is worth pinning so a quiet bus is never mistaken for agreement. The parser side of the device figures gets its own unit test in the control-word tests.